Opening a plain PNG at one region keeps nothing of its decode, so showing another region reads and decodes the file again from the start. A plain PNG's partial decode should be kept and able to go on below, so later regions cost only their own conversion, and finishing it can happen in the background.

KeptDecode today only describes decoders that already decoded the whole picture, such as a progressive JPEG's coefficients or a HEIF frame. It offers read() and bytes(), and it assumes one thread at a time. A plain PNG decodes row by row, so its reader stops at the rows the opened region needs. To keep that decode, the interface has to allow a partial state: the rows so far plus the decoder, which can continue below them. Rather than a separate class for PNG, I give KeptDecode two virtuals with defaults. complete(stop) decodes the rest until an atomic stop flag is set. The const complete() reports whether any region now costs only conversion. The defaults are a no-op and true, so the existing whole-picture decodes keep their current meaning unchanged.

This changes the threading contract. complete(stop) probably runs on another thread while read() and bytes() stay on one, so the comment has to say that. The PNG implementation has to make this concurrency sound, and callers may pass nullptr for stop. Tests should cover plain.png in the kept-decode sets. They should check that parts below and above the opened rows match a direct load, both before and after complete(nullptr), and that complete() then returns true. They should also check that a PNG truncated below the opened part still opens.